The journal window's "refresh events" and "clear all events" actions misbehave when the acquisition thread moves CurrentCb from block to block while the wait window is open. Today every step of these actions reads CurrentCb again. So a fetch that starts on one control block can post into another block's slot, render another block's list, and report or clear another block's error flag. Each action should stay with the block that was current when it started: its slot, its list and its error flags. Other blocks should be left untouched.

Right now FetchJournal and ClearJournal take the block from state_.Current(), but everything after that resolves "the current CB" again. Served() reads state_.CurrentCb, Render() reads state_.CurrentCb, and the post function built by MakePostRequest works on the CB at CurrentCb, according to its header comment. The wait loop pumps events and runs onLook, which calls Render(), and the acquisition thread meanwhile moves CurrentCb on. The same action can then post to, render, and check the flags of different blocks. The cb pointer taken at the start still points at the original block, so the JournalError check after the wait does look at the right one. But the list shown during and after the wait may belong to another block, and the request may have gone to the wrong slot.

The fix is to read CurrentCb once, at the start of each action, and carry that index through. Served takes the index. A Render(int32_t) overload renders a given block, and the plain Render() forwards to it with CurrentCb, so RefreshIfNew and other callers keep their behaviour. TPostRequestFn gains a leading cb argument, and MakePostRequest sets args.Cb so the handshake targets that slot. The onLook lambda captures the index and calls Render(index), not Render(). I could instead try to stop the thread from moving CurrentCb during a wait. But the header now says outright that the thread keeps moving it, and pinning the index is local and cheap.

Edge cases: state_.Cb(index) can return null, so both Served and Render guard it, and Render shows an empty row list in that case. ClearJournal reads the index only after AskYesNo returns. That is deliberate, because the modal question can also take time, and the user means the block current when the action actually runs. Both of its posts use the same index, so the read-back fetch goes to the block that was just cleared.

Other things must change too. The header's TPostRequestFn signature and its comments need updating. The test fake's post function has to record the index and look up state.Cb(index) instead of state.Current(). Existing direct calls to the post function gain a 0 argument. Whatever builds the PostArgs consumer probably already honours args.Cb, but that needs a look.

A test should set up two blocks and have the fake device switch CurrentCb to 1 in the middle of serving. It appends events to block 0 and sets block 0's JournalError while CurrentCb is briefly back on 0. It should then check that the post recorded cb 0, that the list rendered inside onLook has block 0's two events, and that the final render starts with the D1 event. Exactly one failure message should appear. Block 0's flag should be reset, while block 1's JournalError and its single event stay untouched.